The kitten reaction rig's entry transition is only tested for blending the two pictures at their weights. Nothing checks that the outgoing picture is actually warped along the entry flow texture. A wrong sign, wrong scale, wrong byte decoding or a flipped axis in the warp would go unnoticed, and the kitten would slide the wrong way or not at all as a reaction begins. I want a test that pins down the warp numerically, pixel by pixel, against an independent reference, so that later changes to the entry drawing cannot silently break the motion.

The existing test, EntryDrawsBothPicturesAtTheirWeights, drives the rig into its entry phase and checks that the still picture and the action frame are mixed according to weight(). With a flow that does not move anything, that test passes whether or not the warp works. What the flow texture does to the sampling position during entry is therefore never exercised. I want a separate test that isolates the warp from the blend.

To isolate it, I set the action texture to a fully transparent image. Then only the still picture contributes, scaled by 1 − w. I make the flow uniform: a 16×8 texture filled with red 255 and green 128. The horizontal component is maximal and the vertical one is zero, and because the flow is constant, its resolution and its own filtering do not matter. The still picture is a 64×64 transparent canvas with an opaque red 16×16 square near the left edge, so a rightward displacement is easy to see. I read the expected displacement as (255 − 128)/255 × 128/640 of the texture width, about 0.0996. That is the decoding I believe the entry drawing uses: byte 128 means zero, and the full range probably corresponds to 128 pixels on a 640-wide sprite. If the shader decodes it differently, this test is exactly where that should surface. The warp is scaled by the current weight w, so the sample point is u − w·shift.

I could just probe a couple of pixels, but that would accept a wrong scale within a wide margin. Instead I compare every pixel of the 320×320 render against a reference. For that I write a small bilinear lookup that behaves like a shader texture fetch. It uses texture coordinates with v pointing up, samples at pixel centres, clamps at the edges, and works on premultiplied values. Clamping matters because the shifted sample runs off the left edge. Doing the arithmetic in premultiplied space matches how the image is stored. I compare red and alpha, since those carry the square, and allow a worst-case difference of 3 to absorb rounding and GPU filtering precision.

The full-image comparison could in principle pass with both sides wrong in the same way. So I also assert something readable on its own: the alpha at the shifted centre of the square, on the middle row, must exceed 100. That confirms the square moved right by w times the shift rather than left.

The setup reuses the fixture's drive helper. I drive "yawn" at 0.0 and at 0.2 and assert entering() before reading weight(), so the test fails clearly if the timing no longer lands in the entry phase. The anchor point is set to (0.5, 0), and I assert that the render size is 320×320 so that the pixel mapping is known.